The record check accepts slopes c that are finite but far too large. It only requires each law's angle a to lie below 90° and c to be a finite number. Yet the program uses φ = a + c · lg(σ/σb), and across the stress range from σa to σmax that angle can pass ±90°, where tan φ has no value. A record like c = 3e38 therefore passes the form and fails later. The check should reject such a law, name the law and its c, and say it in both languages.

Today `problems` tests each law's a against ±90° and then loops over C, CR, CB and CRB, requiring only `std::isfinite`. So the rule covers the intercept and leaves out the angle the program actually evaluates. φ is linear in lg σ, so over [σa, σmax] its extremes sit at the two ends. Checking φ at `SIA` and `SIMAX` is enough; sampling or solving for where φ crosses 90° is not needed.

I'll build a list of (a column, c column, a, c) for the laws: A/C and AR/CR always, and AB/CB and ARB/CRB only when `v.AB != 0`. That matches the existing "soil's only when it has values" rule. The soil c fields then stop being checked for finiteness when there is no soil, which fits the test that CRB = 2 is fine on its own. Laws whose a already fails `fabs(a) < 90` are skipped so the same field isn't reported twice. The range is only trusted when σb and σa are above 0 and σmax is above σa. Otherwise the log could be meaningless, so I fall back to the finiteness test. Writing the test as `!(... < 90)` also catches a NaN φ. The message quotes the law formula and c with `number(c)`. The header comment describing the rules needs updating, and `<tuple>` must be included.

Tests should pin the exact German message for C = 3e38 (shown as "3E+38"). They should accept C = 100, where φ runs from -55.3° to 44.7°, and reject C = 200, where φ is -133° at σa.